The descriptor layer still uses the old naming: the header type and its reader carry a "DDF" prefix, its fields are capitalised (Version, FileName, FileSize, Servers, StartParam, Information), and the byte-size formatter is spelled FormatByteSize. Other parts of the code base use camelCase and full words, so the old names stand out and make the descriptor code harder to read and search. The descriptor loader in the GUI should follow the renamed descriptor header and formatter. The dialogs and labels it produces should not change in any way.

DescriptorLoader::prepare checks that the path exists and reads the header through readDDFHeader into a std::optional<DDFRecord>. If that fails it shows the error. It then checks record->Version against versionAccepted and shows a summary with the trimmed FileName, FileSize and Information. After that it fills a DownloadJob: the source URL comes from Servers at the last server index, and appendStartOffset is set from StartParam being non-zero. summaryText and the Info label both call FormatByteSize. All of this depends on the old header type, the old field names and the old function names.

The descriptor module is being renamed across the project. The header becomes DescriptorHeader in descriptor/DescriptorHeader.h, the reader becomes readDescriptorHeader, and the fields become version, fileName, fileSize, information, servers and startParam. The formatter becomes formatByteSize. The command-line tools and the test harness already use these names; the harness now fills r.servers and r.fileSize and serialises with toBytes. This file won't compile until it uses the same names. I'll do a straight rename here and not add a compatibility alias for the old names. An alias would keep two spellings alive, which is exactly what the rename is meant to end. The loader's logic stays the same. The same checks run in the same order, the same dialog texts appear, and job.descriptor still copies the whole header. The include moves from DDFRecord.h to DescriptorHeader.h.

Some things still need a look. DownloadJob::descriptor must now have type DescriptorHeader, or the assignment from *record will fail. Any other GUI code that reads job.descriptor fields, and anything that still calls FormatByteSize or readDDFHeader, has to move over too. I should also check that servers keeps its element type and its bounds, because indexing still uses size_t(job.serverIndex) from m_servers.lastIndex(). I also need to confirm that readDescriptorHeader still fills the error string the same way when it fails, so fail() shows the same message.

The tests should pin down that behaviour hasn't changed. Use a descriptor written with sampleRecord, which has fileName "f.bin", fileSize 10000 and startParam -1. The summary dialog should show that name and the formatted size. The job should take its sourceUrl from the selected server entry, and appendStartOffset should be true because startParam is non-zero. A version below the accepted threshold should still produce the earlier-version message, and an unreadable header should still produce the error path.